Calling a preset from the ruler bar does not end a rename of a preset that is under way, and does not light the chosen preset's button. Both should happen whenever a known preset is called, so the bar shows which preset is in effect. The ruler tests need to check this.

The test fake for the ruler viewbar services always answers false from stateOfNowButton and stateOfSearchButton. It also has no overrides for the two pure virtuals I am adding to the services interface: one that ends a preset rename under way and one that lights a preset's button. Without those overrides the fake will not compile. The stamp class will call both through viewer_.rulerViewbar() whenever the stamp's kind is not None, before it checks for a missing context or an Other kind.

In the fake I make menuPresetDidRename a no-op. highlightButtonWithTag pushes "bar light " followed by the stamp onto the trace, in the same style as the existing "bar preset" entry. I add nowButton and searchButton flags next to rulerButton so a test can turn those buttons on, since code that reads their state is probably otherwise untestable. Tests should check that calling a known preset traces "bar light" with its stamp even when there is no context, and that an unknown stamp traces nothing. They should also check that the Now preset reports a change from the sum of absolute offset differences, so opposite shifts do not cancel.